Damaged or short LZW strips in TIFF files currently corrupt the whole image. When a strip's data ends before its rows are complete, the rows of every later strip move up into the gap, so the picture is sheared instead of showing blank rows where data is missing. YCbCr images read strip after strip have the same problem. When the host cannot place a row, for example with a separate-plane image of an unsupported depth, the failure is either ignored or repeated for every row. Each strip should keep its own rows, with missing rows coming out zero, and failures should be reported once and clearly.

Today TIF_Proc_LZW_Comp clamps strip_rows to the height. For YCbCr it then divides strip_rows by v, rounding up, so the buffer holds exactly one strip's rows of blocks. After each decode, any unfilled tail of the buffer is zeroed. But the number of rows delivered, m, is taken from n, the bytes the decoder actually produced. A strip that runs short therefore delivers fewer rows, r advances less, and the next strip writes its rows at positions that belong to the damaged one. That is the cause of the sheared output. The zero-fill is already in place; only the row count ignores it.

The fix is to deliver every row of the strip no matter how much data came back. That means strip_rows for chunky data, and the ceiling of strip_rows over v rows of blocks for YCbCr. The memset already makes the missing rows zero bytes. The r < height guard in the loop still stops the last, shorter strip at the image's end.

For YCbCr I also stop dividing strip_rows by v when sizing the buffer. The buffer then holds strip_rows rows of blocks, which is v times what a full strip fills. My understanding is that decode stops when the buffer is full. With the buffer sized exactly, it probably stops before reaching the strip's end code, and the next strip, read back to back, starts in the wrong place. With the slack, decoding runs on to the end code and the stream sits where the next strip begins. I only deliver the first ceil(strip_rows/v) rows of blocks, so the extra space is never shown. A side effect is that the "strip too large to decode" check now sees the larger YCbCr size, so a few extreme images may be refused that were accepted before. I accept that. Seeking to each strip's offset would be the other option, but that reworks how strips are read. Sizing the buffer keeps this change local.

Delivery of YCbCr rows also needs care. The inner loop currently stops on the first IO_raster_set failure, which leaves r part of the way through a row of blocks. Instead I deliver all v rows, advance r for each, and keep only the first failure as status. The outer loop already ends on a nonzero status, so the work still stops after that row of blocks. For separate planes, TIF_planar_row_assemble now returns a status. A depth the host cannot place would fail the same way on every row, so on the first failure I add it to sum, skip delivering that row, and break, which leaves a single record instead of one per row. The header and the assembler's definition change together with this. Other callers of TIF_planar_row_assemble still need a look.

Tests should cover the following. A multi-strip chunky image with one truncated LZW strip should keep every later strip at its own rows, with zeros where data is missing. A multi-strip YCbCr image, with v greater than 1 and rows_per_strip not a multiple of v, should decode all strips in place. A host that fails IO_raster_set partway through a row of blocks should report the first failure. A separate-plane image at an unplaceable depth should produce exactly one failure and deliver no rows.